The header still declares eight public creators for sequence and iterator class infos of element classes: every mix of modifiable or immutable collection with modifiable or immutable references. Element sequences are now produced through a single internal path, so these entry points duplicate it and invite callers to build collection classes inconsistently. The header should stop offering them, leaving only the registry and package setup. Collection classes for elements should come from one place only.

Right now the header exposes createSequenceOfRefClassInfo, createSequenceOfImmutableRefClassInfo, the two ImmutableSequence variants and the four matching iterator creators, plus the BaseClassList alias they take. In the implementation they are thin wrappers over the anonymous-namespace createSequence and createIterator. Those pass the element class and immutable-elements flag into Facts, and createSequence also passes the base list. The element sequences are meant to be made by addElementCollections, per the comment, so keeping these public wrappers gives a second, parallel way to build the same metadata. I am removing the declarations along with their definitions. I am also narrowing createSequence and createIterator to primitive collections only. That means no element class, no bases, and immutableElements fixed to false, with the kind passed explicitly instead of defaulting to Ref. I could keep the wrappers and reroute them through the element path, but that keeps eight public names nobody should need.

BaseClassList goes away with them. Any remaining use of that alias or of the removed creators elsewhere in the project still needs a look, because each would stop compiling. Tests should check two things. First, the element collections still register with the right modifiable and immutable-element facts, element class, iterator class and bases. Second, the primitive sequences and iterators built by the narrowed helpers carry an empty element class and bases, with immutableElements false.